The combination-statistics benchmark has its own copy of the startup code: it creates the Qt application object, initialises Google Benchmark, rejects unknown arguments, runs, shuts down, and then prints its ratio summary. Other benchmarks probably repeat the same steps. I want this benchmark to use one shared startup path so the steps are written in one place and stay the same everywhere. The ratio report at the end must still print.

Today `main` builds a `QCoreApplication` and then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs the benchmarks and calls `benchmark::Shutdown`. After that it does two things only this file needs: it resets `g_history` and prints one line per entry in `g_ratios`, with work time, bare write time and their ratio. Only the framing is shared. The reset and the report are specific to this benchmark, so a shared `runBenchmarks(argc, argv, callback)` in a common header should take them as a closing callback, and `main` returns what the helper returns.

Order is the one part that needs care. The synthetic history is reset after the run but while the application object still exists, because it may hold Qt or SQLite resources tied to the temporary directory. So I need to check that the helper calls the callback after `Shutdown` and before its `QCoreApplication` goes away. It also has to return 1 on unrecognised arguments without calling the callback. I can drop the `QCoreApplication` include here, since the helper now owns the application object. A quick check is to run with a bogus flag and confirm exit code 1 and no summary. A normal run should still print the ratio lines for k = 1..10.